The build breaks, or risks breaking, when several source files are compiled as one unit. Their private singleton accessors use generic names, so identical file-local helper names collide or become ambiguous. Each helper should get a name unique across the project, with no change in behaviour.

The wait-clock file keeps its process-wide state in a function-local static `Slot`, reached through a helper called `slot()`. `currentWaitClock`, the `ScopedWaitClock` constructor and its destructor each lock the slot's mutex and read or swap the stored clock. Other files use the same pattern with equally generic helper names: `registry()` for value transformers and `state()` for the comms environment. Names like these are harmless while each file is its own translation unit. Once files are merged, for example in a unity or jumbo build, two file-local `slot()` or `state()` helpers probably end up in the same scope and clash.

I'll give each accessor a descriptive name tied to what it holds: `clockSlot()` here, and matching names in the registry and environment files. I could wrap each file in its own named namespace, but that touches more code than renaming one helper per file. The rename changes no locking or swap logic, so behaviour stays the same. The `Slot` type itself keeps its generic name and may still need a look. A test should confirm that `ScopedWaitClock` still installs a clock and restores the previous one on destruction.